The list view of our list windows holds every cell as a ready-made Turkish text. Numbers and dates are formatted when a row is added. When a date or number column is sorted, or exported to a spreadsheet, those texts are parsed back again. That is wasteful on large lists. It also loses the real value: an export cannot write a true number or date without reading the text back. The view should keep typed cell values (texts, numbers, dates), format them only for display, and sort by value. Existing callers that add rows of texts must keep working unchanged.

Today the model stores each row as a QStringList of cells plus a qint64 value. satırEkle takes a QStringList, and hücre and hücreyiDeğiştir deal only in QString. Date columns (dd.MM.yyyy) and number columns ("1.234,50") are sorted by parsing those texts each time, through tarihDeğeri and sayıDeğeri. The cause of the waste is that the caller has already formatted a number or date into text before the view ever sees it. The view can then only recover the value by reading the text, and so can anything that reads the list afterwards, such as the spreadsheet writer.

I will make the cell a ListeDeğeri from core/ListeDegeri.h. It can be empty, a text, a number or a date, and it knows its görünen() text. The model's data() returns that text only for Qt::DisplayRole, so formatting happens when the view shows a cell. In the model I also replace the per-row QStringList with one flat list of cells, row times column count wide, alongside a separate list of row values. This avoids a list allocation per row. It also means every row has exactly one cell per column: missing cells become empty values and cells beyond the last column are dropped. I document that in the header.

The public API gains hücreDeğeri, hücreDeğeriniDeğiştir and satırDeğerleri. hücreDeğeri returns a reference, so for a row or column that is out of range I need a static empty value to point at. hücre and satır keep returning shown texts, and hücreyiDeğiştir now puts a text cell. For satırEkle I could simply overload on QStringList and QList<ListeDeğeri>. But a braced list of string literals would then be ambiguous, because ListeDeğeri converts from a text. So the QList<ListeDeğeri> overload is the real one, and a template constrained to exactly QStringList forwards to a private metinSatırıEkle. A braced list of texts picks the ListeDeğeri overload, which gives the same text cells. An actual QStringList variable takes the cheaper path without copying into values. That needs the concepts header.

For sorting, a text column compares each cell's shown text. For a text cell I avoid a copy by wrapping its storage with fromRawData, which stays valid while the cell lives. A date or number column sorts by a double. An empty cell, a NaN number, or a text that reads as no value gets minus infinity, so these come first when ascending and last when descending, as before. A date weighs as yyyyMMdd times a million. This is probably chosen so that real dates and date texts that include a time sort together, which I need to check against how tarihDeğeri scales its result. A text cell in a typed column still sorts by the value its text reads as, so old callers keep their behaviour. Sorting stays stable.

Elsewhere, the spreadsheet export's list columns get a Tarih kind and take ListeDeğeri cells, so a number goes out as a number and a date as a date without a round trip through text. Its tests switch to ListeDeğeri::sayı values. Callers of satırEkle that pass QStringList should compile unchanged, but anything that reached into the old Satır struct must be updated.

Tests should pin down several things. A QStringList row and a braced text row give the same cells. Short rows are padded with empty cells and long rows are cut to the column count. hücreDeğeri returns an empty value out of range. A number column mixing numbers, number texts, empties and NaN sorts with the empties first ascending and last descending. A date column mixing dates and date texts interleaves them correctly. Equal values keep their order. Text columns still insert new rows at their sorted place.